Deleting several selected records from the main list is slow and fragile. The list posts one delete request per selected row, and each one rewrites the whole sound-library index on its own. A large multi-selection therefore rewrites the index many times over. If a write fails partway, the user is not told, and rows vanish inconsistently. Deleting a selection should rewrite the index once, blank only the rows whose records really went, and report a failure to save the index.

Right now the window procedure sends UM_DELETE_RECORD to OnDeleteRecord. That looks the record up and calls SoundLibrary().DeleteRecord on it alone. When that succeeds it blanks the row with BlankRow. The list fires one of these messages for every selected row, all in one burst, so N rows mean N full rewrites of the index. A failure just returns silently.

My plan is to have OnDeleteRecord only gather the request. It stores the record's Index and the row in m_PendingDeletes. On the first request of a batch, when the vector is empty, it posts a private UM_DELETE_PENDING to the dialog. That message is queued behind the burst of per-row messages, so by the time it is handled they have probably all been gathered. This file then needs a new case in WindowProc that calls OnDeletePending and returns 0, next to the existing delete cases.

I keep the Index rather than the pointer because records can change between the post and the handling. OnDeletePending re-resolves each one through RecordByIndex and drops any that are gone. It hands the rest to DeleteRecords in one go and gets back a per-record deleted flag. It blanks only the flagged rows, and it shows the "cannot save file" message when the call fails. I move the pending vector out before doing any work, because the message box runs a loop and new requests could arrive during it. Those requests then start a fresh batch.

OnDeleteAll gets the same care. It should empty the index first and reset the list only if that succeeded.

The edits here are otherwise cosmetic: sorted includes and wrapped long lines.

Tests should check three things. A multi-row delete should write the index once. A record that disappears before the batch runs should be skipped. When the write fails, the rows should stay and the error should be shown.